The view tests cover a host that ends the plug-in instance while its editor view is still attached, but only when the host's frame serves a run loop. When the host has no run loop, the plug-in's own thread handles the view's events, and ending the instance under a live view is not exercised at all. I want that case covered as well. That teardown path is probably where a timer firing after end(), or a thread still touching a dead instance, would crash a real host.

Today the test table holds an inline lambda for "the host ends the instance while its view is attached". It creates a view and attaches it with host.frameWithRunLoop. Then it calls host.plugin->end() and idles the host for 200 so the editor's timer ticks. After that it removes the view and checks the parent, resets the view, and reloads the plug-in with loadBuiltPluginDirectly so later cases get a fresh instance. The same sequence matters just as much when the frame is host.frameWithoutRunLoop. In that case event handling moves to the plug-in's own thread, and the end-while-attached path there has no test.

I want to avoid copying the lambda body. The file already has a pattern for this: openAndCloseWithoutRunLoop is a named helper that takes ViewHost& and an IPlugFrame*, and the table calls it with different frames. I'll follow that by moving the body into a helper that takes the frame, then register two entries, one per frame. Passing nullptr is also possible, but I'll stick to the two frames for now.

The helper keeps everything the lambda checks: the attach size check, the parent check on removal, and the non-null reload at the end. The reload matters because it leaves the host with a live plugin for whichever case runs next. For the no-run-loop variant, the test should show that the 200 idle after end() doesn't crash or hang while the plug-in thread may still be dispatching. It should also show that removing the view from an ended instance still reports the parent correctly. The production code may need a look if this new case fails.